When a store opens a large snapshot, it reads the file in one pass. Records are applied as they are parsed, on the opening thread or on loader workers, and the checksum is only judged at the end. We have no test showing that a snapshot of many chunks, with a single byte flipped in the middle, still fails to open with "snapshot: checksum mismatch". That failure should be the same with and without workers, and the directory lock should be released afterwards.

Store::open now reads the snapshot once. The reader folds every byte it reads into a running CRC-32, and the parse goes on as usual. So the checksum verdict arrives only after records have already been applied. The risk is a corrupted file whose middle still parses as valid records: the open could then succeed, or report some other error, or leave the LOCK behind. The existing SnapshotFailure cases cover small hand-built files through Store::open. They probably don't span several chunks, and that is where the worker handoff and the read of what is left after the parse stops come into play.

In the load tests I build a real store with 8 shards and 60000 keys of 200-byte values, save it, and drop the LOCK. I assert that the file is larger than 2 * Loader::kChunkBytes, so the corruption lands in a middle chunk. Then I XOR one byte at the midpoint with 0x20. I open a separate copy with ForcedWorkers at 0 and at 4. Each open must fail with InvalidData and exactly "snapshot: checksum mismatch", and no LOCK may remain. Flipping 0x20 in value bytes like 'v' keeps the record well-formed, so the checksum is what catches it.